When a command fails, the main window shows only the generic message from the result table, for example "Error! Check cable and port settings.", and the user cannot see what actually went wrong. The specific fault, such as "no acknowledgement after 3 attempts", should appear as the message line's tooltip. The message itself should stay as it is. The tooltip should clear once the next command starts, so an old fault is never shown against a later result.

The message line is driven by the completion result code through a table of texts. That stays, because the table's wording is what users already know. The running command can now report a fault description through a Fault() accessor on RunningCommand. The main form therefore can put it on StaticTextMessages' tooltip without changing the visible text. Clearing belongs in StartCommand, before runner_.Start, rather than on each completion. The fault describes one run, and a later successful run has nothing to report. Clearing on start also covers commands that never complete normally.

The test fakes need a settable fault on FakeRunner, returned from its Handle's Fault(). The test should pin down three things. A failed command (result 3) keeps the table message. Its tooltip equals the runner's fault text exactly. A following click and successful completion (result 2) leaves the tooltip empty.